The line in TConnectedItems::Resolve that looks up the item kind runs past the project's line-length limit. Other files have the same problem, including an over-long include order. The code should be formatted to the project's style, with no change in behaviour.

In Resolve, the loop goes over pendingRefs_. For each reference it gets a TItemKind. An empty reference gives no kind. Any other reference is looked up with TKindRegistry::FindKindByIdent on its ClassIdent. The item then comes from street_.ItemList(kind->Index).FindByID and is passed to SetItem. The declaration of kind with its conditional is one long line, probably beyond the configured column limit. That is the only problem here. The logic is fine. The benchmark file has the same kind of issue: an over-long printf call, and an include out of sorted order.

I only wrap the declaration after the equals sign and leave the conditional expression exactly as it is. I could restructure it into an if-statement, but that would be a logic change that the task does not ask for. The empty-reference case and the null-kind handling keep their current behaviour. No new test is needed. Existing tests of Resolve should pass unchanged, and a formatter check should come out clean.